In the stock windows, amounts typed into the entry boxes but not yet posted with Update are handled inconsistently. Depending on how the user leaves the item, the entry may be booked without being asked for, quietly cleared, or left half-counted. The ways out include Close, Esc, Refresh, moving to another record, picking a grid row, a find, or the window being unloaded by Exit Program. Whichever way the user leaves, the window should first ask whether to post the amounts. The answer should book them whole or clear them, so stock figures stay trustworthy.

Today each exit path treats the entry its own way. `closeRecordWindow` goes straight into `postAndReload(StockPosting::kRecompute)`. Retail's Refresh calls `postAndReload(kRefresh)`, which counts the entry. The record moves go through `beforeMove`, which empties the entry and corrections as the row is left. Nothing asks the user. Only Update posts deliberately, and it does so inside `updateRecord`, with nothing to tell a caller whether the save went through.

I'll add one protected helper, `settleEntry(bool mayStay)`, to the stock window base. If nothing is typed (`StockPosting::entryTyped`), it returns true. Otherwise it asks a question. Yes runs Update's posting, which I'll split into `postEntry()` so it returns false when the save is refused. No empties the entry. Cancel is offered only when `mayStay` is true, and then keeps the user where they are. Close and `formUnload` pass true and can cancel. Refresh, the four show-record moves, a grid pick and the product find pass false, because those paths have no natural "stay" answer beyond a refused post. I'm putting it in the base class rather than repeating prompts in each product window, because the entry belongs to the base. That also means `refreshRecords` moves up into the base, and the Retail-specific override goes. `itemShown` becomes protected so product windows can call it too.

There are edge cases. With no row shown, `post` must still empty the entry when the steps include emptying it, or a Yes would leave stale text. A refused posting has to stop the move or close. A test should drive each exit path with an entry typed, answer Yes, No or Cancel, and check that the stored figures count the entry exactly once or not at all.